Bitmap loading is handled separately inside the photo file code, with its own header parsing and its own raw pixel result type. The rest of the application works with Qt images. The bitmap reader should live in one shared place and hand back a QImage that callers can use directly. The photo file tests, including the top-down 32-bit bitmap case, must keep proving that pixels come out right.

Today the photo file code has its own little-endian helpers and header writer for 24-bit bottom-up bitmaps, and it includes jpeglib and stdio directly. LoadBitmapFile takes a std::string path and returns a struct with width, height and a flat pixels vector. I am moving bitmap reading and writing into a shared bitmap module that returns a QImage and takes a QString path. The photo file code will then rely on that module and on the JPEG and picture file modules. I prefer this to keeping the plain struct because the dialogs and the tests already pass QImage around. Keeping the struct would mean converting at every boundary.

The top-down, 32-bit test needs adjusting. It builds a 2×2 bitmap with its padding byte set to zero and expects RGB order 3,2,1 / 6,5,4 / 9,8,7 / 12,11,10. A QImage can come back in any format with padded scanlines. So I convert the result to Format_RGB888 and copy exactly six bytes, two pixels of three, from each constScanLine. That rebuilds the same flat vector the old test compared. The test should also keep checking that ConvertToJpeg of that file produces more than 100 bytes. That confirms the std::string entry point still works through the new loader. The test file needs QImage, QString and the bitmap header included.